When a project is reopened, or the host restores state while the plug-in's window is open, a curve shaped in Spline mode with odd symmetry switched off does not come back as it was saved. Odd symmetry is not part of the saved state, so the restored instance keeps whatever setting it already has. Spline mode makes the anchors odd-symmetric when it is activated with odd symmetry on, so a lopsided curve can be silently mirrored. The odd symmetry setting should be saved and restored with the rest of the state. A restore must leave the curve exactly as saved, record no undo step and tell the host nothing. Saves made on the host's threads must write the current setting.

Today `HostStateStore::transferFunctionTreeForSave` appends the processor's own properties after the function's: `editingMode`, then `currentPresetPath`, then `equationText`. On the message thread it reads the path and text from the controller. On a host thread it uses the snapshot the message thread last published, or, when a restore is pending, the values in the pending tree. `restoreTransferFunction` assigns the path and text to the controller as plain assignments, with no event and no undo step. `controller->oddSymmetryEnabled` appears in none of this, so a restore keeps whatever setting the instance had. A fresh instance then turns a lopsided spline symmetric as soon as Spline mode activates.

The fix I want is narrow: treat odd symmetry like the equation text. Add `state.oddSymmetry`, fill it from the controller on the message thread and from the pending tree when a restore is pending, and write it last on the tree. In `restoreTransferFunction`, do a plain `controller->oddSymmetryEnabled = ...` next to the other assignments. I could have the open window, or the restore, call `setOddSymmetryEnabled` instead. That would go through the controller's editing path, could record an undo step, could notify the host, and might reshape the curve. The restore should carry only the setting. The curve comes back from its own saved data, and an open window can show the new setting from `onTransferFunctionRestored` without acting on it.

Older states have no `oddSymmetry` property. Restoring one should give the setting a new instance starts with, so a small helper reads the property with a default of true. The pending-restore branch of a host-thread save uses the same helper, so a save taken while an old state is pending also writes true. The pending tree is copied as the curve to write, so its own `oddSymmetry` must be removed along with `editingMode`, path and text. The value is then written once, last, in the common tail. Otherwise the order would differ between branches, or the property could appear twice.

`publishIfChanged` also has to learn about the new value. At the moment it only republishes when the controller's presence, preset path or equation text differs from the published snapshot. Switching odd symmetry off changes no function version and no text, so a save on a host thread would keep writing the old setting. The comparison needs to include `oddSymmetry`. The existing hosted test that checks property order has to expect four trailing properties, with `oddSymmetry` last.

The tests should pin down several things. First, the saved setting sits last, right after `equationText`. Then, for off, on and absent values, and for restores and saves on either thread, the restored controller setting and every later save agree with what was stored. That includes a save taken right after the restore, before the message thread has applied a pending tree. The anchors and the base layer must equal the source's, and the undo manager must have nothing to undo. Before the restore, I make sure host-thread saves already report the prior setting, so that only the restore can change what they write.

A separate test switches odd symmetry off inside a transaction on the message thread. It then checks that a host-thread save eventually writes the property as false. Since gtest's parameterized cases print their struct, I give the case a `PrintTo` that prints its name, which needs `<ostream>`.